In the phone number parser source, the helpers for international prefix stripping are defined after the `stripInternationalPrefix` function that relies on them. These are `prefixEnds`, which lists the candidate prefix lengths, and `namesValidNumber`, which checks whether what follows a prefix names a valid number. A reader meets the calls before the code they call, and `namesValidNumber` sits far from `leadingCountryCode`, which it builds on. I want the file to read top-down, with these helpers placed before their caller. Parsing behaviour must stay exactly the same.

Right now the parser defines `leadingCountryCode`, then `stripInternationalPrefix`, then `prefixEnds` and `namesValidNumber`, then `removeNationalPrefix`. `stripInternationalPrefix` pools the IDD pattern and ends by erasing the chosen number of leading characters. That "chosen" length is very likely picked by asking `prefixEnds` for candidate ends and testing the remainder with `namesValidNumber`. Either way, the two helpers are only small pieces of that decision, yet they come after the function that drives it. Anyone reading the prefix logic has to jump forward to learn what the candidates are and how one is accepted.

The cause is only placement, not logic. Both helpers are member functions declared in the class, so C++ does not care about their order in the source file. I want the file order to follow the dependency order. `namesValidNumber` calls `leadingCountryCode`, `normalizeNumber` and `removeNationalPrefix`, and `prefixEnds` uses `maxLengthInternationalPrefix`. Putting both right after `leadingCountryCode` and just before `stripInternationalPrefix` makes the sequence read as: find a country code, list possible prefix ends, judge a remainder, then strip. `removeNationalPrefix` still comes after, which is fine, because it is a general helper used elsewhere too.

Another option would be to move `stripInternationalPrefix` down below the helpers instead. That would carry the larger function and its surrounding context, and it might pull it away from whatever comes before it in the file. Moving the two short helpers up is the smaller step and keeps `stripInternationalPrefix` where people expect to find it. I could also turn them into free functions in an anonymous namespace. But `namesValidNumber` reads `metadata_` and `regex_` and calls other members, so they should stay members. That would also change the header, which this tidy-up does not need.

I must copy the bodies unchanged. In `prefixEnds` that means the early return of `{firstEnd}` when the pattern is all ASCII digits. It also means clamping `longest` to the smaller of the number size and the larger of `firstEnd` and `maxLengthInternationalPrefix`. The scan must still cut `longest` at the first byte of 0x80 or above. The loop must still walk from `longest` down to 1, accepting `firstEnd` or any length that `idd.matchesEntirely` accepts. Finally, `firstEnd` must still go in front when it is longer than `longest`. In `namesValidNumber`, a zero code must still give a null territory list and a false result. Territories without a general description or a usable national pattern must still be skipped, and `removeNationalPrefix` must still run on a copy before matching. A careless edit to any of these would quietly change which prefix gets stripped.

Nothing else should need to change. The declarations in the header stay as they are, and no callers are affected. I only need to check that the block after `stripInternationalPrefix` ends correctly once the moved code is gone. That means its closing brace still comes right before `removeNationalPrefix`.

Because behaviour does not change, no new test is needed. The existing parser tests should pass as they are. The ones worth watching cover international dialling prefixes whose patterns have alternatives of different lengths, numbers with non-ASCII characters near the start, and prefixes longer than `maxLengthInternationalPrefix`. Those cover the length branches of `prefixEnds` and would catch a copy mistake there.